The project has its UTF-8/UTF-16 conversion written out more than once. The input reader decodes each line with its own private strict decoder. The test helper that turns UTF-16 into readable UTF-8 for failure messages carries its own encoder. The CLI header declares a separate pair of conversion functions. These copies can drift apart, for example in how strictly they reject malformed input or how they treat lone surrogates. I want a single shared implementation of strict decoding and encoding that everyone uses. Behaviour must stay the same: a line with invalid UTF-8 is still reported as "not valid UTF-8" with its file and line number.

Right now this file has its own DecodeUtf8 in the anonymous namespace. ReadLines strips a trailing '\r', calls DecodeUtf8 on each line, and calls Fail with "not valid UTF-8" when it returns nullopt. The decoder is strict. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogate code points, and it emits surrogate pairs for code points at or above 0x10000. The CLI header already declares Utf8ToUtf16 and Utf16ToUtf8 with the same contract, and the test helper ToUtf8 has a third hand-written encoder. That is the duplication to remove.

I'm giving the conversions their own header and source file and having this file include it, dropping DecodeUtf8 and calling Utf8ToUtf16 instead. I prefer that to having this file include the CLI header, which would drag in Console and the idiom API just to get a decoder. The CLI header then includes the new header in place of declaring the functions itself, and can drop <optional>. The shared decoder checks the remaining length as text.size() - i < length rather than i + n > size. Since i is always below size, the result is the same. It takes a string_view, so passing the std::string line still works. The test helper's ToUtf8 becomes a null check plus Utf16ToUtf8. Its old loop read s[1] after a high surrogate and relied on the terminator to stop the check. The shared version checks i + 1 < size explicitly, which matches for strings without embedded nulls. Wherever the CLI functions were previously defined probably still needs a look, so there is no duplicate definition at link time.

Tests should pin down the boundaries. Inputs to reject are 0xC0/0xC1 leads, 0xF5 and above, truncated sequences at end of line, overlong E0 80 xx, encoded surrogates ED A0 80, and F4 90 80 80. A four-byte character must produce the correct surrogate pair. A lone surrogate must encode to U+FFFD. Round trips and the ReadLines error message with its line number must stay unchanged.